Today the only place that knows the safe order for recording a consumption item together with its kitchen ticket is the main form's "Gravar" handler. That order is: keep the ticket in the outbox, store the item, then send the ticket. Nothing else can reuse or test this sequence without the form. It should live with the recording logic, so that an item or its ticket can never be lost or duplicated by getting the order wrong.

Right now bt_gravar_consumoClick does all the work inline. It calls prepararTicket, builds a PedidoPendente from the mesa, the item and the ticket's documento and momento, and calls ReenvioPedidos::preparar to keep it. It calls gravar inside a try and calls desistir on failure before rethrowing. After the line is cleared, enviarTicketCozinha sends the ticket with a callback that warns the waiter. That ordering is the real invariant: a crash at any point finds the ticket in the outbox, and after the commit nothing is read that could fail. Having it buried in UI code means no test can reach it.

I am moving the sequence into GravacaoConsumo as gravarComTicket. It takes the mesa, the item, the ReenvioPedidos, a QObject context and a ServicoImpressao::Retorno. It returns whether the outbox kept the ticket, and it rethrows when the item was not stored, with the ticket withdrawn. The form keeps only what belongs to it. avisoDoTicket builds the callback that warns the waiter, and the form shows the "não pôde ser guardado" warning when the result is false. Keeping the waiter's messages out of the method keeps GravacaoConsumo free of any UI. The header now includes servico_impressao.h for Retorno and forward-declares ReenvioPedidos.

One difference: the ticket is now sent before the line is cleared, which seems harmless. Tests should pin three cases. A failing gravar leaves no pending ticket and propagates the error. A successful gravar sends the kept ticket. A failed preparar still stores the item and returns false.